The tree edit dialog is getting controls for an entry's rule, and they have to follow whichever entry's values the value grid is showing. Right now nothing reports when the value grid loads an entry or is emptied, so those controls can drift out of step, including after undo and redo.

Today `CValueGrid::Load` fills the rows for an entry and makes the first value cell current. `Clear` is an inline call to `ClearRows`. Neither tells anyone what the grid now shows. I could have the dialog watch the entry grid's selection instead. But the value grid is probably refilled from more than one path, such as selection, `Select`, and undo or redo bringing a record back into view. Hooking each caller would miss some of them. The grid itself is the one place where its content changes, so I'll give it a single optional callback stored as a `std::function` and set through a setter. That needs `<utility>` for `std::move`.

`Load` fires the callback last, after the rows and the current cell are in place, and it fires even when the entry has no values. `Clear` moves out of line so it can pass null after emptying the rows. When no handler is set, nothing is called. The dialog probably has to register the handler and refresh its rule controls from it, and those controls go through the history's new `SetRule` and `SetReportUnknownKeys`.

A test should pin down four things:
- `Load` reports the entry, including when it is loaded again.
- `Load` reports an entry with no values.
- `Clear` reports null.
- With no handler set, neither `Load` nor `Clear` fails.